When the history view is showing and the host is stopped, the plot is redrawn every tick even though it looks exactly the same. The history keeps moving on, with new points of the same flat values at the same spacing, and both the frame-change logic and the view's history poll treat that as a change. This wastes paint work and marks the plot as dirty for nothing. A history that would draw the same picture should repaint nothing. Real sound, or any change in shape or spacing, must still redraw the plot.

At present, frameChange marks the plot data as changed in the history view whenever before.history and s.history are unequal under ==. RackWindowsView::refresh sets its changed flag whenever the newest point index differs between pollScope_ and display_.history. Either check trips once the history advances, even by points that are all silent. The history view uses a point only through its values and its distance from the newest point, in frames and in points. So two histories that match in count, in every value, and in those relative offsets produce the same pixels. Comparing absolute point or frame numbers is too strict.

I'll add one function, historyDrawsAlike, and call it from both places so they agree. It returns false if the counts differ. It clamps the count to ScopeSnapshot::kMaxPoints, because the view's old helper guarded against a count above that limit. For each index it compares all nine min/max/level fields with ==, which means a NaN counts as a change: better to repaint once too often than to show a stale picture. It then checks that lastA.frames − p.frames equals the same difference in b, and the same for point. These are unsigned subtractions. If the histories are well ordered the differences don't wrap, and if they do wrap, the values still compare consistently. An empty history draws alike. The function needs std::min, so the file includes <algorithm>, and the header gets the declaration.

Tests should pin both sides. A history shifted by 33 whole points, with frames shifted in step, should give no plot change. Moving only the newest point further on should still mark the plot and its data as changed. In the view, a flat LIVE history polled in silence over several ticks should leave the plot rectangle out of every repainted part. When sound returns, the full plot should repaint, and in both phases the partial repaints should match a whole-frame draw.